When the server announces the wild tile (混儿), the client stores the value but the 混儿 frame on the main form never shows it, so players cannot see which tile is wild. The frame should display that tile's large upright face until the table is cleared, and stay empty when the value names no real tile.

Today the record-14 handler stores the byte in `table.WildTile` and the indicator in `table.WildIndicator`, as the existing WildTileKeepsTheLowBytes test checks. Nothing drives `mainForm.JK_Image`, so the frame never reflects the value. I plan to have the handler map the wild tile to its large upright face picture, set `JK_Image.picture`, and make it visible. A value that names no tile should leave the frame hidden rather than pointing at some neighbouring picture. The table-clearing routine also has to hide the frame, otherwise the last round's wild tile would linger into the next hand. That routine needs a look to confirm where the reset belongs.

I prefer reusing the same tile-to-picture arithmetic the hand display already uses over writing a separate lookup for this frame. That keeps the numbering in one place. The mapping needs an explicit validity check that rejects a rank nibble of 0 and out-of-range ranks. The test should pin concrete ids: 0x11 → 201+144, 0x17 → 201+144+6, 0x49 → 201+144+18+8, 0x89 → 201+144+27+8. It should check that 0, 0x18, 0x30 and 0x40 leave the frame invisible. It should also check that clearing the table hides the frame after each case.